Under Wine, replacing a download's target by renaming the temporary file over it fails. The rename names the target by a bare name relative to the held folder's handle, and it fails with an invalid-parameter error, so a download into a protected folder never lands. It should rename relative to the held folder under Wine just as it does on Windows.

ReplaceTarget first checks that the target sits in m_folderPath. It then builds a FILE_RENAME_INFO holding the bare name, with RootDirectory set to m_folder and ReplaceIfExists set, and hands it to SetFileInformationByHandle. Windows passes that structure through to the native rename unchanged. Wine's SetFileInformationByHandle first turns the name into a full path of the current folder, and together with a root handle that becomes an invalid parameter. I don't want to give up the root-relative rename, because it is the reason the bare name cannot be redirected on the way.

So I call NtSetInformationFile directly through a small nt helper, RenameInto, which fills in the same FILE_RENAME_INFORMATION layout. I resolve the function late from ntdll. If it cannot be found, the helper returns a failure status rather than crashing. A negative status is mapped through nt::ErrorOf into ThrowFile. On success m_h.Reset() still closes the handle. The Wine platform test should wrap the held-folder download in a try and report the exception's message, then check that target.bin exists afterwards.